Multi-line edits with a text limit count characters, but the limit really stands for the bytes the text is stored in. Cyrillic and other letters beyond Latin-1 are saved as UTF-8, two or more bytes each, so a unit's unique name, a scenario name or a briefing can overflow its field. Cutting the stored bytes afterwards can also split a letter in half. What the user types or pastes should be cut where it went in, so that the stored text fits the byte limit, and only ever between whole letters. A surrogate pair such as an emoji counts as one letter.

Today LimitMultiLineText remembers where the last contentsChange ended. On textChanged it compares the document's characterCount minus one with the limit. If the text is too long, it removes exactly the overflow in characters just before that end. The measure is wrong for any letter that takes more than one byte when stored. GetWindowText gives the text in its encoding, so the limit is passed for non-Latin-1 text long before the character count gets there. Counting the excess in characters can also cut inside a pair, since the document's positions count UTF-16 units. Once the limit counts bytes, a plain cut could likewise leave a high surrogate without its partner.

I will keep both the position and the added count of the last change. I will measure with BytesOf over EditedLines, which probably gives the text the way it is stored. The question is how much of the inserted run to keep. Bytes per character differ and depend on the encoding, so I can't work the amount out directly. Instead I test candidates: the text before the insertion, a prefix of the insert, and the text after it. I halve between zero and the full inserted length, since the full length is known not to fit. If the last kept unit is a high surrogate, I drop it. Position and added count are clamped to the string's size so a stale change can't index past it. Texts the program sets stay uncut, as before. A set text that is already too long is also kept, because what is removed is limited to the last insertion. The header comment for SetLimitText has to say bytes and whole characters.

Tests should pin down these cases. UTF-8 letters fill the limit at two bytes each. An insertion in the middle is cut there. Latin-1 letters count one byte each. An emoji pair is kept whole or dropped whole. An over-long text that was set survives typing. The dialog tests should check the real field sizes.